The yearly fee chart goes empty when the app runs in a language other than Chinese. The month-range query builds its bounds from translated "年" text, so they stop matching the stored MonthFee keys like "2003年01月". The stored keys should never be translated.

FeeChartData::months selects MonthFee rows where Month >= ?1 and Month < ?2. Both bounds go through QCoreApplication::translate in the "FeeChartData" context. That is wrong because the Month column holds fixed keys such as "2003年01月". Under a translation, "%1年" can become something like "2003" or "Year 2003", and the string comparison then matches no rows or the wrong ones. The bar labels ("%1月") really are display text, so they stay translated. Only the two query parameters need to become plain QStringLiteral("%1年").arg(...). The month is still parsed with mid(5, 2), which depends on that same fixed layout. I'll add a short comment there, because a later pass that translates every CJK literal would probably "fix" it back.

The bounds still work at year edges: "2003年" sorts before "2003年01月", and "2004年" sorts after "2003年12月". A test should load a translator that changes "%1年" and check that months() still returns the stored fees for the right months. Other places that build stored keys from translated text need the same check. The code that writes the MonthFee keys probably needs a look too.